When an import brings in cards that carry things the tree cannot keep, such as photos, the closing import report says nothing about it, so users don't learn the content was dropped. The report should say per kind how many cards had it and that it is not kept, most frequent kind first.

Today ImportSummary builds its text from the items made per kind, the records placed at the depth limit, the rejected entries with their reasons, and the parts left out of imported entries. Then it returns. The left-out list holds per-card reasons like "card 3: URL left out", which suits one-off problems. Content the tree can never keep, like photos, can turn up on many cards, and one line per card would swamp the report. So I count it by kind instead. ImportCounts gets a map from kind to number of cards, with a CountUnkept call for the importers. The summary then ends with one line per kind, such as "23 cards had photos; photos are not kept."

A std::map iterates alphabetically, so I copy it into a vector and stable_sort by count, descending. That puts the most frequent kind first, and ties keep alphabetical order, which makes the output deterministic. An empty map adds nothing. Counted should handle the singular "1 card". The importers still need a look so that each one calls CountUnkept once per card, not once per photo. A test should pin down the ordering, the tie order and the exact wording.